The article search results can't be sorted by citation or by registration number through an index, one page at a time. Large result sets are hard to browse in those orders. Existing databases need to gain what that takes when they upgrade, without a rebuild by hand.

The migration file walks a database up one version at a time through kSteps. Step i takes version i to i + 1, and the table is sized by kSchemaVersion, which is currently kIssueDateKeysVersion, or 16. Paging articles by citation or registration number needs new index support. It also needs each article to keep the name its citation begins with. No step provides that yet, so an upgraded database would lack it. I want a new version 17, kCitationOrderVersion, in the header, with kSchemaVersion raised to it. The step goes in the file's own style: a small function, toCitationOrderVersion, with a comment explaining why version 17 exists. It only calls createCitationOrder and is appended as the last kSteps entry.

A separate step is better than changing an earlier one. Databases already at 16 would never rerun an earlier step. createCitationOrder lives elsewhere and probably has to fill in the stored citation name for existing articles, on both Postgres and the file backend, since markVersion handles both. Whether it works on both still needs a look. A test should upgrade a version-16 database and check it ends at 17 with the citation data present. It should also check that a fresh database reaches the same state.